The rule for scoping the points history to the current store, and the rule for where a customer's current points are kept, are each written out separately in several places. The points queries file, the recalculation code and the history-maintenance code each have their own private copy. If one copy changes and the others don't, reports, balances and recalculation can disagree about which store's rows count or where 현재포인트 lives. I want one shared definition that every place uses, with no change in behaviour.

This file is the points queries module. In its anonymous namespace it has a helper that returns " AND <alias>매장코드 = ?" and pushes app().StoreCode onto the bind list when cls사은점수이력::storeRestricted() is true. Otherwise it returns an empty string and leaves the binds alone. A second helper, pointsInStoreRow(), is true when the store setting 기초관리 equals 3 or Partners::isNetworkMode() holds. The file uses these in the per-customer history query, in currentPoints, in the earned and used subqueries of the target list, and in the dated history list.

The recalculation code and the history-maintenance code carry their own copies of both helpers. The texts match today, but only by convention. If someone later changes the pointsInStoreRow condition in one copy, this file might read the balance from 인트_거래처마스터 while setCurrentPoints or addCurrentPoints writes it to 거래처마스터. Nothing would flag the mismatch. That is the real risk.

The class already owns storeRestricted(), and every copy of storeCond calls it. So the natural home for both helpers is as public statics on cls사은점수이력, next to storeRestricted(). I'll declare storeCond(QVariantList &binds, const QString &alias = QString()) and pointsInStoreRow() there. The definitions probably go in the class's own source file, which still needs a check. I could instead put them in a shared header of free functions, or in the Partners namespace. But the logic is about how the points history is kept, and Partners is broader than that, so the class is the better place. One difference to keep: this file's copy has no default alias, while the others default to empty. The shared version keeps the default, and every call here passes "h." explicitly, so nothing changes.

Bind order is the subtle part. storeCond appends the store code at the moment it is called. In the target list, earned and used each call it on inner before q.binds = inner, and only after that does partnerFrom add its own binds. The shared function appends in exactly the same way, so placeholder order stays the same as long as I keep each call site where it is. In the history query the customer bind goes in first and the store condition follows, which matches the SQL text.

The other files have to switch over too. The recalculation code uses storeCond both with an alias, through its lambda, and without one, in the 현재점수 update. It also calls pointsInStoreRow three times: once in setCurrentPoints, once to pick the reset statement and once to decide whether to bind StoreCode. Those two checks must stay consistent with each other, and with a single definition they are. The maintenance code uses both helpers in addCurrentPoints, shiftLater, balanceBefore and the number generators. After the switch, every local copy must be deleted, so no anonymous-namespace version can shadow or drift from the class member. Once they are all gone, a build will confirm nothing still refers to them.

For tests, I'd pin storeCond's output in both modes. When restricted, it returns the clause with the alias and appends exactly one StoreCode. When not restricted, it returns an empty string and leaves the binds untouched. For pointsInStoreRow, 기초관리 = 3 or network mode should give true, and anything else false. An end-to-end check is also worth having. Write points through addCurrentPoints, read them back through currentPoints in both configurations, and confirm the values match. Then run the target list with store restriction on and confirm the subquery binds still line up.